Opening a URL through the "open_url" operation checks the address against the configured opener pattern with the standard library's regex engine, and builds that regex again on every call. With a long address, or a pattern that backtracks heavily, this check can stall for a long time or run out of stack. We want the check to take bounded time, and very long addresses to be refused up front with a clear error.

Today `opener_allows` wraps the configured pattern in `^...$`, builds a `std::regex` in ECMAScript mode on each call and runs `regex_match`. A `regex_error` counts as a denial. The standard engine backtracks, and on common implementations it recurses in proportion to the input. So a nested-quantifier pattern, or simply a very long URL, can take exponential time or overflow the stack. The failure message also echoes the whole URL back, however large it is. I will swap in a small linear-time matcher, `LinearPattern`, in its own header. `compile` returns an optional, so an invalid pattern still means deny, as the old catch did. The handler compiles the pattern lazily and caches it in `pattern_` instead of rebuilding it per call. If compilation fails, it retries on the next call and denies again, which is acceptable.

I will add a `kMaxOpenerAddress` cap and check it in both `opener_allows` and the handler. The handler returns a message stating the actual size and the limit, and the denial message echoes at most 200 characters. One risk needs a look: the linear matcher probably supports less syntax than ECMAScript, for example no backreferences or lookarounds. Existing opener patterns should be checked so they still compile. Tests should cover these cases. A URL exactly at the cap passes the length check, and one byte over is rejected with that message. A pathological pattern against long input returns quickly. An invalid pattern denies. The echoed URL is truncated.